The switch and two-choice fields on the panels answer a click anywhere on their box, caption included. That lets a stray touch on a label change a controller register. Each field should respond only within its designed touch area, as a user's finger would find it, and nowhere else.

Today the switch's check box overrides hitButton so that its whole rect counts, and the radio choices probably behave much the same way. A click on the caption therefore toggles the field. I want each button to have its own touch area: it can reach some pixels past its left edge, stops short of its right edge by a cut, and always leaves the caption dead. A button that grows left has to keep its indicator and text in their designed places, so I shift the style option's rect inward. A layout item that hides the grown width lets neighbours stay put.

The login test clicks the second choice with a default mouseClick, which lands in the widget's centre. That is probably now on the caption, so the click would do nothing and the wait for the Out message would time out. I aim the click at x 15, mid-height, where the second choice's area is, and note that the caption does not answer. The panel tests should pin down the edges of each area by clicking through the window by position.